When the mini-games registry in the games layout is damaged, the manager drops variants silently. A game entry that names no section, or a difficulty above 3, just makes the load fail with no word of why. A difficulty no game plays, or a variant with no name or short name, loads without complaint and leaves a blank row. A saved run whose recorded game name disagrees with its MGID is trusted anyway. Each of these should be reported naming the section and key, and that contradictory save should be refused like any other damaged save.

Today `LoadGame` returns `CE_E_FAIL` at once in two cases: the section named by the registry entry does not exist, or `diff` is above 3. Neither case says anything. A `diff` of 3 or a negative value passes and is handed to games that only play difficulties 0 to 2. `name` and `short_name` are read with `GetString`, and the result is ignored, so a variant can reach the lists and head texts with an empty name. The other layout readers in the project are being moved onto one shared way of reporting a refused layout value from `resources/layout_values.h`. That reporter names where the refusal happened, the section, the key and why. I want the manager to use the same reporter so a broken registry reads like any other broken layout.

In `LoadGame` I keep the existing failures and have each report first. For a missing section I report against `m_pGamesSection` with the key "game", because the registry row is at fault and there is no variant section to name. For `diff` above 3 I report "above 3: the variant is left out" against the variant's section. I do not turn the 0..2 check into a failure. The registry has always accepted 3, and each game holds an out-of-range difficulty to one it plays, so rejecting it would hide variants that work today. A negative or 3 difficulty is reported and still loaded. I read `name` and `short_name` in a small loop over pairs, and report "no name" when the read fails or the text is empty, naming the key. I keep the variant in that case too; I only report it.

`CheckSavedRun` returns a key name, and `RestoreGame` wraps it as "(key is out of range)". That shape does not fit the new check. A save names its game twice, once by `IntGameName` and once by MGID. When the two disagree, I cannot tell which is right. Believing either would either restore the wrong game's keys, or start the game fresh with no notice that the run was dropped. So I refuse the run with "IntGameName is not MGID's game". A missing `IntGameName` counts as the MGID's own game, which matches how every other manager key falls back, so older saves without it still pass.

To carry that reason, I make `CheckSavedRun` return a complete phrase. Every existing check now returns its key followed by "is out of range", and `RestoreGame` prints "The saved game is refused (" + why + "); it does not restart." For the old cases the text comes out exactly as before. I rename the local from `key` to `why` so it reads truthfully. The refusal path is unchanged: the save section is removed and the screen stays.

I need `<utility>` for `std::pair` in the loop, and a constant naming `LoadGame` as the place that reports. The other game files switch to the reporter in the same change. Whether any caller of `LoadGame` also reports its failure still needs a look, so a bad entry is not reported twice.

A test should check these cases:
- A registry entry naming an absent section fails and is reported against the games section.
- A `diff` of 4 fails with its reason.
- A `diff` of 3 or -1 loads but is reported.
- An empty or missing `short_name` is reported and the variant still loads.
- A save whose `IntGameName` names another variant's section is refused with the new message, and its section is removed.
- A save without `IntGameName` restores.
- The existing refusal messages keep their old wording, for example "(PlayerTime is out of range)".